The test fixture always gives the app a fake output engine, so no test can run the real output engines through the same setup. Tests need a way to plug in real engines, falling back to the fake by default, so real output paths can be exercised end to end.

Right now the fixture's `options.services.outputFactory` lambda always builds a `doctest::FakeOutputEngine`. It passes `nextStartError` to it and records it in `lastEngine`. That suits most tests, which only care about start results. A test that wants the real engine pipeline has no way to reach it short of building its own options, and that would duplicate the fixture setup: hotkeys, display devices and so on.

The smallest fix is a public `OutputEngineFactory` member on the fixture. When a test sets it, the service lambda hands off to it, otherwise it falls through to the fake exactly as today. I keep the service lambda and check the member inside it, rather than swapping `options.services.outputFactory` out. That way the choice happens per call, and a test can set the member after construction. When the member is in use, `lastEngine` is not updated and `nextStartError` is ignored. Tests using real engines should not lean on either, which the comment ought to make clear. A test should show a set factory is called with the params, and that leaving it empty still yields the fake.